The disabled-swatch mark "X" and the 8-point size of the font-name panels are written separately in more than one part of the main window's code. The font-choice code keeps its own copies, and the page-building code hard-codes the same values again, and also the default alarm time texts "12" and "00". If someone changes the mark or the panel size in one place, the places drift apart. Each of these design values should be defined once and shared.

Right now the font/colour slice defines its own anonymous-namespace DisabledMark ("X") and FontPanelPoints (8). It uses them when chooseStackFont resizes the panel font and when CBox_FontClick or CBox_FonClick grey out a swatch. The page-building slice repeats the same values as literals. makeSwatch captions a disabled swatch with "X", createOptionPage sets panelFont.size = 8, and createAlarmPage seeds the hour and minute edits with "12" and "00". Nothing ties these copies together. A swatch disabled at build time and one disabled later by a checkbox show the same mark only by coincidence, and the same goes for the panel font size after a font is picked versus at startup.

I'll put them in a small shared header, form1_design.h, as a Form1Design namespace, and drop the local definitions. I'm not moving them into program.h, because that header is documented as holding the title, the beep's sound name and the digits' sizes, and these are window-design details. Keeping the anonymous-namespace copies would also keep the duplication. The header map comment needs a new entry so the file's role is recorded. Behaviour shouldn't change at all. A test should check that a swatch disabled at creation and one disabled through CBox_Fon or CBox_Font carry the same caption. It should also check that a font panel's own font size is the same before and after choosing a font.